The GPU check program compares the CUDA and CPU spectral engines and times them, but it never touches the viewer. So it cannot tell us whether the viewer, opening a real recording, actually finds the GPU engine and reports which engine computed its first PSD. I want the check to also drive the viewer headlessly on a generated int16 IQ recording and print what the viewer shows: its root text and status line. A broken engine hand-off in the viewer would then surface in the same run.

Today main runs the engine comparison, records the worst disagreement, prints CPU and GPU timings for each NFFT and averaging pair, and returns 0 or 2 depending on whether Worst stays within 0.01. None of that goes through the viewer. The viewer may look up the engine on its own when it computes its first PSD, and that path is never exercised. I want one extra step at the end that opens a recording through TViewerCore on top of THeadlessPlatform and prints Platform.RootText and Platform.StatusText. Whoever reads the output can then see which engine the viewer named.

For input I reuse the existing Recording generator with 1 << 20 samples and seed 7. Each component is scaled by 16000 and rounded with lround into interleaved int16, and the result goes to a .cs16 file under /tmp. It is probably the extension that tells the viewer the sample format, which still needs a look. I scope the ofstream in its own block so the file is flushed and closed before Core.Open reads it. Open can throw. I catch std::exception and print the message rather than let it abort the run, because the numeric comparison result is still what decides the exit code. The file is removed afterward in either case.

I deliberately leave the return value unchanged. The viewer step is a report, not a pass/fail condition, since I don't yet know what exact status text to expect. I need <cstdint>, <fstream>, <string> and <exception>, plus the two viewer headers, and the build target for this check probably has to link the viewer library. That still needs a look. A later test could pin the status text to the engine name once it is stable.